When the system refuses to start a worker thread for a download, upload or format, the `std::thread` constructor throws. The operation flag is left set, the progress dialog stays up, and no message tells the user what happened. Later commands are then ignored. Instead, the user should see "Error! Cannot execute this process.", and nothing should be left behind. It should also be possible to test this failure.

Today the TransferThread constructor shows the dialog, sets `context_.operationFlag` so a second command is ignored, and then constructs `std::thread`. If that throws (`std::system_error` when no thread is left, `std::bad_alloc` without memory), the exception leaves the constructor. The flag stays true and the dialog stays shown, so every later transfer is blocked. I will catch `std::exception` around the thread creation. In the handler I delete the dialog, clear the flag, mark the object finished and return before it is marked started. This keeps the constructor from throwing, so the owner can still run the destructor normally. Callers learn about the failure through a `Started()` accessor.

The three Start functions should share a helper. It builds the object, shows `ids::CANNOT_EXECUTE` as an error and returns null when the thread did not start. The user should only see the message after the wait cursor is gone, so the cursor needs its own inner scope. To test this, a hook runs just before the thread is made and may throw. A test should check that after a refusal the flag is clear, the dialog is gone, the message is shown once, and nullptr is returned.